The localization library has its own code for a failed string copy, LOC_ERR_STRING_MEMORY (-12). It duplicates the shared runtime out-of-memory code, which has the same value. Failed string copies should report the shared runtime code, so callers and tests check one out-of-memory value everywhere.

At present ReadString returns LOC_ERR_STRING_MEMORY when StrDup fails. That enum entry is -12, the same number the runtime uses for out of memory. The INI code and the list-text reader already return kOutOfMemory in the same situation. So there are two names for one value, and a caller has to know both. I will delete the enum entry and have ReadString return RT_ERR_OUT_OF_MEMORY. I will keep LOC_ERR_NO_MEMORY (-1), because it means something different: no INI object, or the reader ran out of memory. The enum comment should also say that a failed copy returns -12, which the translation in localize.h passes through unchanged.

The allocation-failure test, ReadersWriterAndEnumerationFailCleanly, compares rc against LOC_ERR_STRING_MEMORY. It has to accept 0, LOC_ERR_NO_MEMORY or RT_ERR_OUT_OF_MEMORY instead. The test file then needs the toolbox errors header, which probably declares that constant. Any other place that still uses the old name needs a look.